When an element is moved into a document's tree by appending, prepending, adding a sibling, replacing or inserting before, its ID attributes are filed in the target document's ID table only after the node has already been unlinked and relinked. If memory runs out during that filing, the tree has moved but the ID is lost or only half registered. Lookups by ID then stop agreeing with the tree. A move that fails for lack of memory should leave everything as it was, and a move that succeeds should file every ID it brings along.

Today appendChild, prependChild, addSibling, replaceNode and insertBefore first call takeNamesInto. They then unlink and relink the node and call moveNodeToDocument. That function walks the subtree, sets typed when the node is attached and collectsIds(node->doc), and marks attributes for which xmlIsID says 1. At the end it calls syncIdsOfSubtree, which runs fileIdsBelow when the node is attached and pendIdsBelow otherwise. fileIdsBelow allocates records in the document's table. That allocation happens after the irreversible part of the move, so an out-of-memory failure there leaves a moved subtree whose ID values have no record.

The fix I want is to split filing into two steps. The companion header provides a MovedIds object: prepare reserves the records under their keys in the destination table before the node leaves its place, and finish completes them afterwards without allocating. Each linking operation builds a MovedIds on the stack and prepares it before takeNamesInto. If preparation fails, the operation raises MemoryError and returns -1 with nothing changed. The object is then passed through to moveNodeToDocument as a new optional parameter that defaults to null. syncIdsOfSubtree uses finish when it can and falls back to fileIdsBelow when nothing was prepared, so older callers keep working. I considered rolling the link back after a failed filing, but undoing the relinking, the tail text and the namespace fixes is far more fragile than reserving ahead.

One allocation hides elsewhere. libxml2 creates a document's XML namespace lazily on first use, so a moved xml:id could need one in its new document. prepareIds therefore also calls xmlNamespaceFor(place) when filesXmlIds() is true, which moves that failure before the change too. The typed decision in moveNodeToDocument follows what prepare foresaw (typesDeclared) whenever the move files. Otherwise the walk could type attributes differently from what was reserved. The per-attribute check moves to isIdIn, which skips xmlIsID for non-namespaced attributes in a document that has no DTD and is not HTML.

prepare is cheap when neither document can carry IDs, because it checks ids tables and property bits. For that check to be trustworthy, a document that receives IDs from elsewhere must remember it. setTreeDoc calls noteTookIds when an attribute stays an ID in the new document. copyOneNode calls it when it marks a copied attribute pending.

There are edge cases. If the walk in moveNodeToDocument stops early (rc < 0), it may not have seen every ID below, so I sync whenever rc < 0 as well as when sawId is set. That way the reserved records are still completed rather than lost. In replaceNode only the incoming value gets prepared; the old node being cut out goes through the plain path. I also add rehomeInPlace for callers that repair a node where it already stands. It prepares with the node as its own place, where nothing needs allocating, and the remaining call sites of the plain overload in other files probably still need a look to see whether they should use it.

Tests should simulate allocation failure at each step of append, prepend, addSibling, replace and insertBefore across documents. Each failure should raise MemoryError with the tree and the ID lookups unchanged. A successful cross-document move should resolve by ID, including xml:id into a document that has never used the XML namespace. A copy or move into a document without a table should later be found by ID once the document starts collecting IDs.